MAC addresses are written to text in several places, each with its own hand-rolled formatter. The window uses an upper-case, hyphen-joined form, and the command line uses a colon-joined form, in lower case in its network report. I want one shared way to write a MAC in all of these notations. Every place should keep printing exactly what it prints today.

This file writes a next hop's MAC for WakeSeen and a scanned host's MAC for ScannedHost through net::WindowMacText. That gives the "00-1A-2B-3C-4D-5E" form. Meanwhile the command-line code keeps two private MacNotation helpers that build colon-joined text by hand, and a HexLine that repeats the same digit table. So there are three or four copies of one idea in different layers. I'm putting a single MacNotation next to the MAC parsing in wake/MacText.h. It defaults to the window's hyphen and upper-case letters, and callers can pick the separator and letter case. Moving it there, and not keeping WindowMacText in the net address header, puts MAC formatting beside MAC parsing. It also lets the CLI use it without its own copies.

Here I only include wake/MacText.h and call MacNotation with the defaults, so the window text is unchanged. Elsewhere, WindowMacText and its test go away. The command's sent line asks for ':', and the report asks for ':' with lower-case letters. A test should pin down the hyphen/upper default, an all-0xff MAC, the colon variant and the colon/lower variant.